Every copy of the app snapshot currently duplicates its large parts: the cluster summary, the feature set, the telemetry history, the session and the trends. Snapshots are copied freely, so this cost keeps growing with the data. The goal is for a copied snapshot to share those parts with its source until one side changes them, and for any change made to a copy never to show up in the original. The telemetry view tests build and tweak snapshots directly, so they must keep passing, with the same expectations, once snapshots behave this way.

Right now the telemetry view tests treat `Summary`, `Features` and `History` on `app::Snapshot` as plain values. `Connected()` assigns `s.Features`, binds a `model::LoadBalancer&` straight into `s.Summary.LoadBalancer`, and fills in `s.History.Range`, `FromMs`, `ToMs` and `Nodes` by direct member access. The table-driven cases pass lambdas that mutate the snapshot in place. They reset `NICSpeedMbps`, clear `Features`, push eleven nodes into `History.Nodes`, and overwrite `History.Nodes[0].Name` with hostile text. All of this depends on those fields being ordinary structs and containers.

The snapshot now wraps those heavy fields in a shared, copy-on-write holder. Reading goes through `->` or `*`, and writing goes through `Edit()`, which probably detaches the value from any other owner before handing out a mutable reference. The other test files already move to this pattern. They write `s.Summary.Edit().Nodes`, `s.Trends.Edit()[1]` and `s.Session.Edit().Cluster.Name`, and they read `ctx.S->Summary->Nodes` or `ctx.S->Session->Cluster.Name`. This file has to follow, or it stops compiling. The telemetry tests only write these fields and never read them through the holder, so every change here is a mutation routed through `Edit()`. The view code under test reads them, which probably means `BuildTelemetry` and the render functions also need a look for `->` access.

I could have given the holder implicit conversions or mutable accessors so that call sites stay unchanged. That would hide where a detach happens and make it easy to mutate shared data by accident. An explicit `Edit()` at each write makes every mutation visible. For that reason I keep `Edit()` on each assignment rather than trying to cache anything clever. Repeated calls such as `s.History.Edit().Range` followed by `s.History.Edit().FromMs` should be cheap after the first detach, because the value is then uniquely owned.

Binding a reference to `s.Summary.Edit().LoadBalancer`, as `Connected()` and the "missing figures" case do, needs care. The reference is only valid while nobody copies the snapshot and then edits the other copy. Inside these builders the snapshot is local and nothing copies it mid-way, so keeping `lb` as a reference is fine. Assigning a whole value through `s.Features.Edit() = {...}` replaces the contents of a detached copy rather than rebinding the holder, which is what the old assignment meant. Indexing `s.History.Edit().Nodes[0]` in the hostile-text test still relies on `Connected()` having seeded nodes, and it does.

Apart from the access syntax, nothing in the test bodies changes. The expected tile strings, the view-field tuples, the colour wrap-around for the eleventh node and the content ordering all stay exactly as they are. Those expectations now act as a regression check that the wrapper changes nothing the views observe. If any of them moved, the holder would be altering semantics, not only storage.

What the tests across the suite should pin down is the sharing contract. A lambda applied through `CtxOf` must only affect the snapshot it receives. A copied snapshot that gets edited must leave its source intact. `WithoutSession` in another file assigns `s.Summary = fresh.Summary`, which is a case worth covering in the holder's own tests. For this file it is enough that every case still builds its own modified snapshot from `Connected()` and sees the same rendered output as before.